Today the program only works when run from its own folder: it looks for its configuration, pictures, textures and profiles beside the executable. After a normal install (executable in a bin folder, data under share), it finds no configuration and exits with the "no configuration" message, or it tries to write profiles into a system folder. When no configuration sits beside the executable but the shipped one is in the share folder, it should give each user their own configuration and profiles under the XDG config home, created from the shipped copy on first start. It should read pictures and textures from the share folder. A configuration named on the command line should still win, and portable setups should behave exactly as before.

At present `ReadConfiguration` takes `configPath_` straight from `core::ConfigFilePath` on the executable path and arguments. `DataModuleCreate` then derives every folder from `core::ExecutableFolder`. Images and profiles come from `ReadDataPathes` with that folder as the base, textures are the folder itself, and the "DataPathes" keys are honoured only when `DataPathesFileExists` finds the ini beside the executable. An installed binary has nothing beside it, so this cannot work.

I want the decision made once, in `ReadConfiguration`, by `core::ChooseFileLayout`, which returns one `layout_` record. `DataModuleCreate` then takes its folders from that record and no longer recomputes them. `ReadDataPathes` has to accept the default images and profiles folders directly instead of one base folder, because in the installed case these two no longer share a parent: images come from share, profiles from the user folder. The layout also needs the environment to be injectable. `options_.Environment` falls back to `TLayoutEnvironment::FromProcess()` when unset, so tests can point XDG_CONFIG_HOME and home at a temporary directory, and the test fixture gains `exePath` and `environment` fields for that. Portable behaviour stays unchanged: if the ini sits beside the executable, or no sample exists in share, the old paths and the old "DataPathes" rule apply.

On the first installed start I copy the sample with `CreateConfigFromSample`. The copy must never overwrite an existing file. If it fails, nothing exists yet to log the failure, so I append the reason to `kNoConfigMessage` on its own line. A relative XDG_CONFIG_HOME is ignored. Tests should cover both layouts: the first-start copy, a second start that does not overwrite the user's edits, a command-line configuration taking precedence, and the error text when the copy fails.